In the grid of column rows, the drop-down boxes are too narrow, so longer entries such as "plynulá reg." get cut off and are hard to read. Make the combo boxes wide enough that their longest entries stay readable, while still fitting four columns across the window.

Right now the Cell function gives every ckCombo cell the same fixed width as the other field kinds, FieldWidth of 80. That constant is sized so four columns fit side by side in the window. It is fine for edits, but a combo also has to fit its drop-down arrow next to the text, so an entry like "plynulá reg." gets clipped. I'd rather not raise FieldWidth itself, because that widens every edit too and eats into the four-column budget for no gain. Instead I'll give combos their own width, a bit larger at 92, and keep FieldWidth for everything else.

The edge case is the total width. Combos that are 12 pixels wider could push the four columns past the window, so I need to check the row layout, probably the rows built from ColumnRows, and the window size. The longest entries in the combo's item list also need a look. A test, or at least a visual check, should confirm that the longest item shows in full and that four columns still fit.